The run's front-end interface declares its read-only queries as mutable: stop requested, abandoned, current folder, proxy and run-log identity. A const holder therefore cannot ask them, and the interface does not show that they only read. Callers should be able to query the front end without a mutable reference.

In the front-end interface, stopRequested, abandoned, currentFolderText, proxy and runLogIdentity are plain virtuals. Each only reports state. In the window they test intRunState, return m_unloaded, read txtFolder's text or gstrProxy, or return the open log's identity. The command-line and test front ends read atomics, setup fields or stored members. Nothing writes, so every one can be const. The members with side effects stay non-const: yield, beginRow, writeRunLog, rowDone and the progress hooks.

Adding const to a pure virtual changes its signature. Every override has to change with it, in the window, the command-line front end and the test recorder. If one is missed, `override` turns the mismatch into a compile error rather than hiding the base method, so the build tells me what I missed. runLogIdentity keeps its default body. The window's bodies need to stay const-callable, which means checking that m_runLog.identity() and m_log.identity() are const methods. A test should call these queries through a const reference to the front end, and the existing window tests should keep passing.